Two dialog source files each define their own private helper that makes a label, sets it as the buddy of a form field, and adds the pair to a QFormLayout. One is the marker properties dialog. The other holds the type properties sheet and the new-type dialog. The two copies are identical, and any future fix to how labelled form rows are built would have to be made twice. These dialogs should use one shared way of adding a labelled row. The on-screen labels, mnemonics and buddy behaviour must stay exactly as they are now.

Right now the marker properties dialog has a helper called Row in its anonymous namespace. It takes a QFormLayout, a parent widget, the label text and the field. It creates a QLabel with that parent, calls setBuddy on the label with the field, and calls form->addRow(label, field). The file that holds TypePropertiesDialog and NewTypeDialog has a byte-for-byte copy of it in its own anonymous namespace. Every labelled row in the marker dialog (Marker, Field Name, Description, Language Encoding, Marker under, Following field) goes through its own Row. So does every row in the type options page and the new-type dialog.

My plan is to delete both local copies and have every call site use a shared AddRow with the same signature: form, parent, text, field. Keeping the argument order the same makes each call site a rename only, so the label strings and their ampersand mnemonics stay as they are. Building the label and buddy inline at each call site would repeat the copy I want to remove. Changing the signature to take a QString or return the label is not needed by any current caller, so I keep it narrow. AddRow has to live where both dialog files can see it, probably a shared GUI helper header that they already include, since both use things like SettingsText and OkCancelButtons. I need to check where that declaration goes and that nothing else in the project still calls a local Row.

There are a few edge cases. The parent argument differs: the marker and new-type dialogs pass `this`, while the type options page passes `page`. The shared function must keep using the given parent, not the form's widget. The buddy link is what makes the mnemonics move focus, including onto read-only line edits like Type Name and Record Marker, so it must still be set.

On tests, a type sheet test file also has an unused local Lines helper that reads a file and strips carriage returns. I'll drop it while tidying, and check that no test there still uses it. A test should confirm that each labelled field still has a QLabel whose buddy is that field. For example, finding the "markerName" or "typeDescription" widgets and checking that the form's label for each row points back to it. That pins down that the mnemonics keep working after the move.